The INI fuzz harness works out the expected answer for every probe by scanning all sections and their entries again. That cost is quadratic in the size of the input, so large inputs slow the fuzzer down and reduce how many runs it gets through. The expected result should come from a fast lookup. The rule stays the same: the first value of a key in the first section of that name that has it, in file order.

Right now, for each probe (section name, key), the harness walks `want` from the start. It skips sections whose name doesn't match, scans that section's entries, and stops at the first key match. With probes built from every entry, this is roughly entries × entries work per input. I want to build the expected answers once, before the probe loop. I'll keep a map keyed by the pair of section name and key, pointing at the value string. I insert with `emplace`, which leaves an existing key alone, and I walk sections and entries in file order. That way the first occurrence wins. This matches the old search exactly, including when a section name repeats and only a later section holds the key. A missing pair gives nullptr, the same as before.

I use `std::map` because `std::pair<std::string, std::string>` has ordering but no standard hash, so an unordered map would need a custom hasher. Storing pointers is fine because `want` isn't changed during the probe loop. The conf harness has the same kind of scan over keys and values and should get the same treatment. The existing FUZZ_CHECKs stay as they are, and they are the test: results must not change.